The lookup check carries its own private helpers for starting a background thread and for joining it on every way out, and other checks need the same behaviour. Copies of thread handling drift apart. I want one shared definition that every check uses, with behaviour kept as it is. A thread that cannot be created still runs its work inline, and the thread is always joined, even when memory runs out.

Right now this file defines start_or_run in an anonymous namespace. It tries to construct a std::thread running fn. If that throws std::system_error, it calls fn on the current thread and returns an empty std::thread. Inside look_up_and_learn there is also a local struct, declared in place, holding a std::thread whose destructor joins it if it is joinable. The database health check is being reworked around shared workers and a shared walk. So I will use a joined_thread and start_or_run from the shared headers instead of keeping private copies. I expect them to live in shared/workers.h, but that still needs checking. I also want the shared walk header, since the trees are handled the same way elsewhere. What this file actually uses from shared/walk.h still needs a look.

Once the helper is gone, the separate anonymous-namespace block that held it is pointless. I will remove the lines that close that namespace and reopen it straight away. The includes for system_error and thread go, because nothing here names them any more. The semantics have to stay exact. An empty thread from the fallback path is not joinable, so the destructor does nothing. A std::bad_alloc on this thread must still unwind through facts and join the worker. A test should pin down both cases: the facts lookup finishes when thread creation fails, and the worker is joined when the main path throws.